Some sources, the command-line tests most of all, do not follow the project's clang-format style. Long QTest rows, QCOMPARE and QVERIFY2 calls, and a few multi-line expressions run past the column limit or wrap differently than the formatter would. One test file also keeps the standard include for map in a separate block. As a result, running the formatter over the tree leaves a pile of unrelated churn, and that churn then lands in later reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The code compiles and the tests mean what they should. The only problem is layout. In the command-line test file, several expressions are wrapped by hand or sit on one long line. Examples are the condition in csvResults that checks for "values." on serial and imei rows, the "unknown option" and "missing settings" rows, the QVERIFY2 on the IMEI offline text, the typedValues run call, and the closedStreams rows. Any of these would move the moment someone formats a file they touched. Three other files have the same kind of drift. The input reader has a QStringLiteral(...).arg chain. The settings file has a complain(notUsed(...)) call. One test has a lone map include above the algorithm, cmath and random group.

I want the formatter's own output rather than hand-tuned wrapping. Anything I align by taste is undone on the next run. Some of the results look awkward. The "input error part-way" row becomes QStringList {"--file", followed by "-"} on the next line. The "standard output, offline" row also breaks inside the brace list. I could fence these rows with clang-format off and on comments, or reword the expected messages so they fit. Both options spread exceptions or touch test data just for looks. I would rather accept the formatter's result as it is.

Some rewraps are not about length at all. The "serial", "iccid" and "all answered" rows fit on one line, yet they now break between adjacent string literals in the << chain. That is how clang-format treats consecutive string operands, so I let it stand. The typedValues call gains a line break before the "=". That probably follows from a setting that breaks before binary and assignment operators. For the include change, the map header joining the other standard headers into one sorted block suggests the configuration regroups includes. I should still confirm that in the config rather than assume it.

There is one edge case I need to check. The IMEI offline line contains Chinese text, and the formatter measures width in its own way. I should take whatever wrap it produces and not count characters myself. I also need to make sure no string literal gets split or joined, because a changed literal would change an expected message. Examples are "cannot read the settings file /nonexistent.conf: No such file" and "standard input:2: cannot read further: Input/output error". Operator chains only move tokens between lines, so the expected values stay byte-for-byte the same.

Nothing else should need to change. The include move swaps nothing that any of those headers depend on. The input reader and settings edits only rewrap one call each, so their messages are unchanged. If other files in the tree show the same drift, they belong in the same pass, so the formatter is clean everywhere and not only here.

For verification, the full test suite should build and pass exactly as before, since no logic or literal is touched. That includes the data-driven rows in the usage errors, sent-request, part-answer and closed-stream tests. Running clang-format over the tree afterwards should produce no further changes. That is the real check that the task is done.